Writing one field on several exam rows currently takes one separate update per row. If one update fails partway, the earlier rows stay written. I want a way to write the field on many rows in a single all-or-nothing transaction. The result should report, for each row, whether that row existed.

Today the checked wrapper layer only has SetRowField. It goes through Checked to mirabel::SetRowField, which builds one UPDATE and runs it through DbConnection's ChangeOneRow. A caller writing many rows has to loop, and each call commits by itself, so a failure in the middle leaves a partial write. The mirabel layer is gaining SetRowFields, built on ChangeRows, which returns one count per key, or an empty vector on failure with g_bDbError set. It also turns SetRowField into a one-element call to it. So in this file I add a matching checked::SetRowFields that wraps it in Checked the same way SetRowField does. A header declaration goes with it, and ExamRowWriter::WriteRows will use it.

Using Checked keeps the error handling the same. A failure surfaces as a DatabaseError instead of an empty vector leaking through. The test should pin down three cases. When all rows exist, every row gets 1. A missing key gets 0 and does not stop the other writes. A change that matches two rows makes the whole call fail and rolls back the earlier change in the same call.